The screen tests for the register forms each keep their own copies of the same helpers. These cover finding controls, clicking buttons, choosing list items, reading tab order, sabotaging the database and driving modal dialogs with timeout guards. The copies drift apart and new tests are tedious to write. One shared set of helpers is wanted, so every screen test drives its form the same way.

This fixture header for the people register defines a free Find template, which looks up a named child and EXPECTs it to be non-null. It also defines DriveModal, which waits for a named modal owned by a widget, fails and closes whatever else is modal if that dialog is missing, and rejects the dialog if the driver left it open. The era and register test files each keep a private control, list, listed, click, choose, focused and sabotage. They also hand-roll show/activate/qWaitForWindowActive, a QTimer 5-second guard plus WhenModalOpens around exec(), and tab-order loops over nextInFocusChain. I mean to lift all of this into a shared ScreenDriver header that fixtures inherit.

Fixtures will override screen() to expose their form. Free helpers such as Find move there too, so I delete them here and include ScreenDriver.h instead. Other call sites of Find or DriveModal, probably in the people register tests, still need a check that they resolve through the new header. They may need to switch to RunModal. The tests must still show that a missing modal fails instead of hanging. They must also show that tab order comes out as the same name list as before.